The player can only draw the picture as coloured character cells: half blocks, sextants and the like. Many terminals can show real pixels through sixel images or the kitty graphics protocol, and on those the cell picture is much coarser than it needs to be. Users want an option to ask for the picture in real pixels. It should accept sixel, kitty, auto or off, and off should stay the default. Auto should use whatever the terminal says it draws and fall back to cells otherwise. The terminal's own version answer should also count when choosing glyphs automatically.

The options parser today has a table of value options, each a name paired with a lambda that fills PlayerOptions or returns an error string. The usage text lists the glyph modes, --overlay and --threads. resolveGlyphMode picks sextants only when TERM_PROGRAM is WezTerm or ghostty, or when TERM starts with xterm-kitty, foot or xterm-ghostty. Otherwise it falls back to half blocks. Nothing lets a user ask for real pixels, and once the terminal is asked about its graphics, its XTVERSION answer is not used for glyphs either.

I add one more entry to the value option table, --pixels, following the same pattern as --threads. It maps the strings off, auto, sixel and kitty onto a PixelMode field that defaults to Off. Any other value returns an error naming the four choices and quoting the bad value. I considered a separate on/off flag plus a protocol flag, but a single mode string mirrors how the glyph option already works and keeps auto in one place. The usage text has to describe the whole behaviour. Off draws cells. Sixel or kitty draws the picture centred at the terminal's cell size, up to 320 x 400, and falls back to cells where the terminal does not report its cell size. Auto asks once, waiting at most 150 ms.

Resolution is kept as a pure function, resolvePixelProtocol, which takes the mode and two booleans for what the terminal reported. An explicit sixel or kitty wins regardless of what the terminal said. Auto prefers kitty over sixel, because kitty graphics can be deleted by id, while a sixel picture has to be cleared along with the screen. Auto with neither capability and Off both return nothing. Keeping this free of I/O means the query itself stays at the call site: startPlayer only queries when pixels are not off, so nothing extra is written by default. The query result feeds both this function and the glyph choice.

resolveGlyphMode gains a terminalVersion argument, with a default of null in the header so existing callers still compile. The version strings look like "kitty(0.26.5)", "WezTerm 2023...", "foot(1.16.2)" and "ghostty 1.0.1". I match on the prefix including the parenthesis or space, so a name that merely starts the same is not mistaken for one of these. startsWith already tolerates null, which covers terminals that never answered.

Beyond this file, the header needs the enum and the declarations, and the player start code needs the query and a configurePixels call. The terminal session needs the encoding and placement work, which probably deserves its own review for sixel scrolling at the last row. Tests should cover parsing of each valid --pixels value and rejection of an unknown one with its message. They should check that explicit modes ignore the capability flags, that auto prefers kitty, and that auto with neither flag and off both give nullopt. For glyphs, the four version prefixes should select sextants, a null or unrelated version should keep half, and an explicit glyph request should still override everything.